The exit check's question about unsaved slot changes is unreliable when the list file has fewer fields than there are slots, or when the file has shrunk or gone missing since the slots were loaded. Past the end of a short file, the load fills each remaining slot with the file's last field. Untouched, those filled slots should not count as a change. Any real edit should. If fields the load had are gone from the file now, the user must be asked before leaving, because otherwise those slots are lost silently. An empty start with nothing typed should close quietly.

When the program ends, the exit check compares what the slots hold against what the list file held at load and what it holds now. That record is passed in as a `LoadedSlots` table. The check then either asks through the host or lets the program end. The existing tests cover quoted destinations, cancelled saves and failed saves. None of them covers a file with fewer than `SlotCount` fields, or a file that changed on disk between load and exit. I still need to read how the check treats a slot index beyond the current file's line count, and a missing file. My guess is that it either flags every padded slot as changed or treats "missing now" as equal to "nothing to lose".

The main cause is the padding rule. For indexes past the end of a short file, the load repeats the last field, so the slot text and the file line differ only in position, not in content. The `LoadedSlot` entry records whether the field really came from the file. That flag, together with the recorded text and bytes, is what lets the check tell "shown as filler and untouched" apart from "edited". I prefer to decide from that recorded state rather than re-reading the file and comparing line by line. A comparison against the current file alone cannot tell filler from data. It also cannot see that the file lost fields the user has been looking at.

The edge cases need care. If the slot holding the last real line is edited, that must count even though the filler after it still matches the old text. If a slot past the end is edited, that must count too. If the file had all fields at load but is short now, or has disappeared, the check must ask even when nothing was edited, because saving is the only way to keep those slots. A file that was short at load and is gone now is the same case. If the file was absent at load and is still absent, untouched slots are empty and there is no question. Filling any slot in that state does call for one.

Beyond the check itself, I should confirm that the load actually fills in the "had" flags the way the test assumes. The test builds `LoadedSlots` directly, so a mismatch there would slip past it. The message text probably needs no change.

The test should be data-driven over the field count at load, the line count now (with -1 meaning the file is gone) and an optional edited slot. In every row it answers No when asked. It should pin down that the check always ends the program, shows exactly one box when a question is expected and none otherwise, and never raises an unexpected box.